Two windows of the program can pick the same output file and write into each other's run. One can even replace a file that the other is still filling. Nothing on the local disk marks a file as taken by a running notice, and a crashed run must not leave that mark behind. The usage log has a similar gap: it should only ever be appended to a plain file, or made fresh in an existing folder. It must never wait on a pipe or write into a device, socket or folder. The disk layer also needs to tell when two names, through links or `..`, lead to one file.

Today `LocalFileSystem::create` opens a new name with `O_CLOEXEC`, or stages a replacement beside the old file with `mkostemp`. It takes no hold on the result, so a second run in another window sees an ordinary existing file. It asks to replace it, and the two runs end up fighting over one file. The usage log's `append` already exists, and the test wrapper forwards it. Its tests, though, say nothing about what kinds of name it accepts. The stdio include is going away, so it probably goes through `FILE*` today. Its behaviour on pipes and special files still needs a look.

For the hold I want an advisory `flock` taken with `LOCK_EX | LOCK_NB` on the open descriptor. `inUse` then opens the name and tries `LOCK_SH | LOCK_NB`; an `EWOULDBLOCK` means a run holds it. I prefer this to a lock or pid file beside the output, because such a file outlives a crashed run and needs cleaning. I also prefer it to `fcntl` record locks. Those belong to the process, so a run could never see its own hold through a second open, and any close of the file in that process drops them. `flock` belongs to the open file description, so even the same process sees the conflict, and the lock goes when the holder dies. If a file system has no such locks, the file is still made; the hold is only best effort.

For `sameFile`, a name is identified after following links. An existing file is known by its device and inode. A free name is known by its folder's device and inode plus its last part, so `sub/../free` and `free` match, while `free` and `sub/free` do not. An empty name or a missing folder identifies nothing, so the answer is false both ways.

The edge cases are mostly about never blocking. Opening a FIFO for the log or for `inUse` without `O_NONBLOCK` would hang. Opening it for writing while a reader exists would hand that reader the line. Both must be refused after checking that the name is a regular file, and a link is judged by where it leads. A link to `/dev/null` counts as a device. A held file must also be refused by `append`, so another window cannot log into a run's notice. A missing folder must not be created. The shared write loop moves into `writeAll` so that the output file and the log report partial writes the same way.

Elsewhere, the interface gains `inUse` and `sameFile`. The counting wrapper in the writer tests must forward both. The memory fake needs a count of files open here and a `heldElsewhere` set, and it must release on close, discard and destruction. The notice flow must refuse a held file at once, and check again after the operator answers the replace question.

The tests should pin down several things. `append` writes through a link and creates a fresh file. It refuses a folder, both pipes, a socket, a device, a link to a pipe, a held file, a missing folder and the empty name. The reading pipe must get nothing, and an `alarm` guard turns a hang into a failure. A made file, a link to it, and a replaced file placed with `putInPlace` all read as in use, and none can be recreated or appended to. After `close` and `discard` each is free again. A forked child that holds a file and is killed with `SIGKILL` must leave it free. A table of `sameFile` cases should be checked in both orders.